When a second copy of the program finds the database locked by another user, it always shows a "program in use" warning box. For a language without its own translation it falls back to English, so users of other languages get an English box. It also leaves no trace in the debug log. The wanted behaviour matches how other database errors are being handled. The reason is always written to the debug log. A message box appears only for languages that have their own text, with English (1033) counted as one of them. Unknown language IDs get no box.

Right now DatabaseInUseMessage returns a StartupMessage for every language ID. Finnish, French, Portuguese, Simplified Chinese and Swedish each have their own case. The default branch returns the English text with the caption "Warning". In CheckInstanceAndLock, when TakeDatabaseLock reports DatabaseLockState::InUse, the code always shows that message through Ui().MessageBox and returns InstanceCheck::InUse. Nothing is written to the debug log. A user with language 0 or 3082 gets an English box, and support has no log entry explaining why the start was refused.

The database open path is moving to the same rule. ShowDatabaseMessage now takes an optional message plus a log text, always logs, and shows a box only when there is a message. I'll follow that here by making DatabaseInUseMessage return std::optional<StartupMessage>. English moves into an explicit case 1033, and the default becomes std::nullopt. I could have added a separate "has translation" predicate and kept the English fallback. The optional return keeps the decision in one switch, and the caller can't forget to check it. Each case now has to spell out StartupMessage{...}, because brace-returning two values into an optional would not compile.

At the call site I first write a fixed English line to the debug log: "The database is in use by another user." Only after that do I show the box if the optional has a value. The return value stays InstanceCheck::InUse in every case, so callers see no difference whether or not a box appeared. The header comment and the `<optional>` include also need updating. The Failed branch is left alone.

The existing test asserts the English fallback, so I'll rewrite it. It will check that 1033, 1035, 1036, 1046, 2052 and 2077 yield a message with the expected caption. It will check that 0 and 3082 yield none. It will also check that the English text for 1033 is still "The program is being used by another user, please check it!". Any other callers of DatabaseInUseMessage still need a look, since its return type changes.